The print watermark should never appear on screen, because the window draws its own. Today nothing guarantees or tests this, least of all after a page deletes the watermark's style rule. It should stay hidden in both cases, while printed output keeps working unchanged.

The test WindowScriptsShowInTheTopDocumentOnly already checks the watermark from the probe's "message watermark" report. It covers where a window-sized turned box would put the text (place=same, long=same, lines=true), its looks (fixed, 0.15 opacity, red, weight 700, high z-index, rotation -30), that it is small and lets input pass, and that it is re-added along with mivora-print-btn. What it never checks is how the watermark shows on screen. The window renders its own watermark, so the in-page element must stay hidden outside print. That should also hold when a page strips the rule that hides it, which is probably why the re-adding logic matters here.

I am asking the probe for two more values, screen before any tampering and screen-again after the page has removed its rule, and I expect both to be none. The probe script or the injected watermark code will need matching changes, which I still have to look at. The existing print-layout values stay as they are, so this pins down screen hiding only.